Closing an output set does not reliably free the temporary file names it recorded. If a slot's name has already been cleared by other code before the set closes, the memory leaks. Every recorded name should be freed exactly once when the set closes, whatever happened to the slot during the run, so repeated runs do not leak.

Today `pending_output_name` strdups the temporary name and stores that one pointer into the atomic `temp_paths[slot]`. That array is both what handlers read and the only record of ownership. `close_output_set` frees whatever `temp_paths[i].exchange(nullptr)` returns. If something clears a slot earlier, the exchange returns null and the allocation is lost. That could be the commit path stopping handlers from touching a renamed file, or a handler marking a name as dealt with. I still need to check which code stores null into `temp_paths`, but any such store leaks the name.

My fix is to separate ownership from visibility. A plain `owned_paths` array keeps the strdup'd pointer and is touched only from normal code, never from a handler. `temp_paths` stays the handler-facing view. On close I store null into `temp_paths[i]` and then free `owned_paths[i]`, over the same `slots_used` range as before. I considered dropping the clearing instead, but the clearing probably matters for correctness. The handlers are already uninstalled when this cleanup runs, so the order is only defensive. I should also check whether anything else frees through `temp_paths` or resets slots, because that would double-free now.

A test should commit some outputs and abandon others, close the set under a leak checker, then open a new set. It should expect no leaks, no double free, and slots reused from zero.